Saving a preset from the preset bar misbehaves for some names and hides every failure. Names near the file system's 255-byte file-name limit cannot be saved, a name with a leading dot is handled as if it were an extension, and when a write fails nothing is shown while the bar already shows the new name. Every name the file system accepts should save, appear in the list and load under that name. A save that cannot be written should tell the user why, and leave the bar's name, the preset list and existing files unchanged.

Right now saveChosenFile works out the target with hasFileExtension and withFileExtension. savePreset then sets presetName from the chosen file's name without its extension, and only after that calls writePresetFile. That function fixes the extension again in its own way and calls XmlElement::writeTo on the file, returning a bool that the bar ignores. So a failed save still renames the patch in the bar, and the user is never told. There is also a gap between the name we announce, taken from the chosen file, and the file actually written.

Long names fail because of how the framework's file writer works. Its temporary file's name is the target's name plus 13 bytes, so a target close to the 255-byte limit cannot get a temporary file at all. I will build the XML into a MemoryOutputStream using the framework's default text format, then hand the bytes to a replace-file helper in the torva library. The file should then hold either the whole new preset or what it held before, and a failure should carry the system's reason in a juce::Result. I'll have to check that the helper's temporary name really stays within the limit, and that it cleans up after itself whenever the rename fails.

Extension handling should live in one place, PresetManager::fileToSave, used by both the bar and writePresetFile. A dot counts as an extension separator only when it is past position 0. If the existing extension matches the preset extension in any letter case, the chosen file is kept as it is. Otherwise the last extension is replaced, so ".hidden.Pad" becomes ".hidden.vxp", and ".hidden" gets ".vxp" appended rather than probably being treated as an extension itself. The preset name comes from the target's name without its extension, so what the bar shows, what is stored inside the file and what the list shows all agree.

createPresetXml and writePresetFile will take the name as a parameter, so presetName is set only after a successful write. That also lets the test helper writePreset stop swapping presetName back and forth. On failure, savePreset calls a new reportSaveFailure on the dialogs interface with the target and the error message. The real dialog shows a warning with the path and the reason, and the scripted test dialog records it. The overwrite confirmation lambda no longer needs to capture chosen.

The tests should cover the names that must work: ".hidden", ".hidden.Pad", 245 ASCII characters, and 125 two-byte "ü" plus "x", which makes exactly 255 bytes with ".vxp". For each, the test checks there is no failure report, a single file with the expected name, the bar's name and menu list, and that loading it from the list gives the same name. It also checks that the next save proposes that same file. For failures, "Pad w/ LFO" points into a folder that does not exist and a 300-character name is too long. Each should be reported once, with the target file and the system's reason text. The name should stay "Current", both lists should still hold only "Kept", the folder should contain only that one file, and Kept's contents should be unchanged.